Nested user functions can make recompute hang. A chain in which each function calls the one below it twice doubles the work at every level, so 25 levels mean about 33 million calls. A huge table in a damaged file stalls a call the same way. Such a calculation should give up and be left without a value, while ordinary nested calls still give correct results.

Today CallUserFunction refuses only a missing or non-function element, or a call past kMaxCallDepth. Otherwise it copies x->table, loads the variable values into the copy and goes on to the inner functions. The depth limit bounds how deep the nesting goes, but not how wide it fans out. A chain like fk(x) = f(k-1)(x) + f(k-1)(x) stays shallow yet makes 2^k calls. Each call also copies a table whose size nothing checks, so one damaged element with an enormous table costs a lot even on its own.

I'll charge the existing Budget for this work before the copy happens. I add table.size() plus variables.size() to budget.steps and return nullopt once budget.steps exceeds kMaxSteps. Reusing the shared step budget, rather than adding a separate call counter, makes a call's cost grow with its table. It also limits the total work across the whole evaluation, since the budget is passed by reference into nested calls. Charging before the copy means an oversized table is refused without being copied. The test should build the 25-level doubling chain and check two things. Calling chain[5] at 1 gives 64, which is the valid case. Calling chain[25] leaves the element existing but with kNumberWithoutValue. I still need to check that kMaxSteps leaves enough room for realistic nested functions.